Pressing backspace on a calculator number shown in exponent form now takes off one exponent digit. "1E20" becomes "1E2", which changes the value by many orders of magnitude without the operator seeing why. Backspace should clear the whole exponent and leave the mantissa, so "1E20" becomes "1" and "-1.5E-300" becomes "-1.5". The number should stay in entry mode so editing can go on.

Today a recalled value like 1e20 shows as "1E20". Backspace on it gives "1E2" with a display value of 100, so the exponent digits are treated like ordinary trailing digits. The only special handling I can see from the current expectations is for a single-digit negative exponent: "1E-7" goes to "1" so that no dangling "1E-" is left. That patch hides the real problem. Dropping one exponent digit is never what the operator means, and with multi-digit exponents such as "1E-11" it gives "1E-1", a value that looks plausible but is wrong. Another option would be to wipe the whole entry, but that throws away a mantissa the operator may want to keep. So backspace should cut everything from the "E" onward, in one step.

The cases worth pinning down are a two-digit negative exponent, a positive exponent, a negative mantissa with a fraction and a three-digit negative exponent ("-1.5E-300" to "-1.5"), and the old single-digit case, which should still give "1". For each, a test recalls the value from memory and first asserts the exponent-form text, so a change in formatting can't make the test pass for the wrong reason. It then presses backspace and checks the remaining text and that the status is still cstEntering. The check that typed digits are refused on an exponent-form number belongs in its own test and stays as it is.